The placement tests don't check what happens at the exact edge of the screen. A window that only touches an edge from outside should be brought back onto the primary screen, while one that overlaps by a single twip should stay where it was read. Separately, `Canvas` carries a colour-lookup query that only tests use. It should leave the production interface.

`Canvas::ColorAt` walks `lines_` from the newest line back. It skips entries marked in `dead_` and returns the colour of the first horizontal line at row y whose span covers x. As far as I can tell only tests call it, so I'll move it into the test support code as a free function that takes the canvas. I'll build it on the public `Lines()`, which already returns only the visible lines, oldest first. Walking that list in reverse gives the topmost line, so the dead-line skipping carries over without the helper needing private access. The call sites in the about, options panel and canvas tests, plus `PaintedTint` here, switch to the new helper, and the canvas test gains the test-support include.

For placement, the table already covers windows far off every side. What it lacks is the boundaries. A rectangle ending exactly where the screen begins, on the left or top, or beginning exactly where it ends, on the right, shares no area with the screen, so it must take the `moved` result. A window at 28799,16199 that still overlaps by one twip must come back unchanged. These cases pin down whether the overlap comparison is strict.